The work-order window for the services area cannot be opened today: the services window list has no entry for it, so asking for it by name finds nothing. Work orders should open from the menu like the other services windows, such as authorisation and reports.

VentanasServicios builds the table that maps a window name to a factory, using InstanciaVentana for each class. It lists AutorizaOT, RepOtDetallada, RepDisponibilidad and the others, but no work-order entry window, so nothing can create one by name. I am adding that window alongside ReqOs. The requisition window now derives from VentanaServicio and no longer has its own Editable, RevisaNumero or delete flow, which suggests those moved into a shared services base. The work-order class can probably reuse that base instead of copying the requisition checks.

Here I only need to include the new header and add one entry with the same InstanciaVentana pattern. A second table or a special case elsewhere would split the lookup for no gain. The key string still needs a look: it must match exactly whatever name the menus or rights use, and it must not repeat an existing key. A test should confirm that looking up that name returns a live window of the work-order type, and that every name in the table is unique.